When a reconnection to the port beside the default meets a server that resets every connection while it is being made, Qt keeps retrying silently and the client never gives up. A reconnection should be abandoned once the usual connection wait has passed. The tests around this area also lean on fixed sleeps and staggered replies, so they depend on machine speed. Their "failing" reconnection server closes politely rather than raising a real socket error. They should be deterministic, should use real resets, and should also cover an answer-then-close server, the exact idle limit, and closing the window from the desktop.

Today, in `socketError`, `SubmissionClient` queues a single reconnection to the reconnect port when `m_reconnectDue` is set, then leaves the socket alone. If the peer accepts and immediately resets, Qt treats that as part of connecting and tries again without ever reporting an error. So the client sits in the connecting state indefinitely and keeps hitting the server. The comment I am putting next to the fix states exactly that. I plan a single-shot `m_reconnectWait` timer whose interval is `m_connectWait`. It starts right after the reconnection's `connectToServer` call, and when it fires it closes the socket only if the socket is still connecting. I prefer this to counting attempts or hooking Qt's internal retries, because it reuses the wait the client already applies to a first connection and bounds the attempts in time, whatever Qt does underneath. A reconnection that did succeed is untouched, because of the `isConnecting` check.

The test server cannot produce this case yet. `CloseAtOnce` calls `abort` on the accepted socket, which probably reaches the client as an orderly close rather than a reset. So `reconnectionThatFailsStopsThere` never saw a real socket error. I am replacing it with a static `reset` helper that sets `SO_LINGER` to zero before aborting, which makes the kernel send a reset. `ResetAtOnce` applies it to every incoming connection. `ResetOnRequest` keeps the connection open and remembers it in a `QPointer` named `last`, so the test can reset an established reconnection on demand. `setsockopt` is a POSIX call on the raw descriptor, so whether the test still builds on every platform the project targets needs a look.

Several tests wait for a fixed time. `silentResetReconnectsOnce` sleeps 100 ms, `reconnectionThatFailsStopsThere` 200 ms, and `idleTimeout` 60 ms before expecting more ticks. `Reply` mode spaced small chunks 150 ms apart, sending chunks over 1000 bytes at once. I am making `Reply` write every chunk at once. The two-chunk test then writes its second part through `last`, only after the first is on screen. The sleeps become `QTRY_` conditions: the socket is connected, or the tick count has grown by two. To check that no reconnection follows, I pump `processEvents` a fixed number of passes, since the reconnection is started through a queued call.

`exactBytesOnTheWire` compared only the first received buffer as soon as it matched. A stray byte sent after "data" could arrive later and go unnoticed. I will close the client socket, wait for the server to count the disconnection, and then compare the whole received list.

There are new cases to pin down. `ReplyAndClose` answers and then disconnects, and that must not count as an error or trigger a reconnection. `reconnectionResetWhileConnectingIsGivenUp` uses a 300 ms connection wait against `ResetAtOnce`. It expects the socket to end neither connected nor connecting, with the attempt count frozen afterwards. `idleLimitIsTheEleventhTick` checks that a window built with default arguments ticks every 1000 ms. It then stops the timer and drives `idleTick` by hand, so the connection stays up through tick 10 and drops on the next one. `closedFromTheDesktopClosesTheConnection` checks that `close()` hides the window, keeps `controls()`, and drops the connection.

Edge cases remain. `last` may already be null by the time the test touches it, hence the `QPointer` and the `QVERIFY(server.last)`. The reset helper must read the descriptor before `abort`. Whether `idleTick`, `idleTicks` and `controls` are reachable from the test with these signatures still needs checking.